The tun TCP handler and a few neighbouring sources (the SOCKS5 server, the direct resolver, the tun TCP handler tests) no longer match the project's formatter settings. Running the formatter over them rewraps long signatures and calls and regroups includes, so every unrelated edit picks up formatting noise and any format check fails. These files should be brought in line with the current style: lines wrapped to the narrower width, includes grouped the way the formatter wants. Nothing about behaviour, log text or error messages may change.

Today this file has many lines well past the width the formatter now enforces. Examples are the signatures of `direct_endpoints`, `carry_tunnelled`, `carry_direct`, `owner_of` and `run_tun_tcp_handler`, the `co_spawn` call in the accept loop, and the one-line `if (out.empty()) co_return ...`. The asio headers and the standard headers are also split into separate blocks by stray blank lines. The other files have the same drift. Single-line function bodies such as `ip()` in the test and `no_address()` in the resolver are now expanded onto several lines. Includes like `platform/command.hpp` and `platform/sock_diag.hpp` sit outside the block the sorter puts them in.

The cause is probably that the formatter configuration has changed. The column limit looks lower, short functions are no longer kept on one line, and include blocks are regrouped and sorted. The sources were never reformatted to match. I read the settings from what the formatter now produces rather than assuming exact values.

I will run the formatter mechanically over the affected files rather than rewrap by hand. That keeps the result reproducible and makes the next format check a no-op. I will also not fold any logic change into this work. A pure-whitespace change is easy to review and easy to skip in blame, and mixing in behaviour would defeat both.

A few spots need a careful look after the tool runs. Several places bind an awaitable to a named local before `co_await`, for example `open_op`, `connecting` and `receive`, with comments saying no temporary may appear inside `co_await`. The reflow must only wrap these lines, never fold them back into a single expression. In this file the `open_op` assignment now breaks after the `=`, and `connecting` and `receive` stay as they are, which is fine. The lambda captures in `carry_direct` get split across lines, but the captures stay by value (`egress = ctx.egress`, `deadline = ...`). That matters because the comment on `connect_around_device` says lambda captures would otherwise die with the closure. Adjacent string literals, such as the loop-refusal diagnostic, are only re-indented. Their concatenated text stays byte-for-byte the same.

Include reordering is the only change that could in principle affect compilation. Moving `platform/command.hpp` in the test, `platform/sock_diag.hpp` in the SOCKS5 server, and `<algorithm>`, `<fmt/format.h>` and `<netinet/in.h>` in the other files only builds if each header is self-contained. I expect that holds, but a full build of every target that includes them is the real check. The file that owns `run_tun_tcp_handler` merely loses the two blank lines between asio and the standard headers, so it is unaffected.

No new test is needed, because there is no new behaviour. The existing table-driven tests, `TunTcpTarget` and `TunTcpPlan`, must pass unchanged; they only got their brace initialisers rewrapped. In particular the expected line "tun-tcp: drop IPv6 flow 2001:db8::1:443 because ZELP egress is IPv4-only" still has to match what `tun_tcp_target` formats, which pins down that the wrapped `fmt::format` call still produces the same text. Beyond that, running the formatter a second time over these files should yield no changes.